Exporting a view always produces an Excel 97-2003 .xls workbook. Its sheets stop at 65,536 rows and 256 columns, so larger views get split across many sheets, and a view with more than 255 items has its columns spread over several sheets per band of documents. Users should be able to pick .xlsx in the save dialog and get an Office Open XML workbook whose file name ends in .xlsx. Its much larger sheets should hold the same data with far fewer splits. The cells, "@" text formats, widths and log lines should be the same as in the .xls export.

Today the export run fixes its sheet geometry at compile time. Two file-level constants drive every split decision. The cut point for overlong cells comes straight from xls::kMaxCellChars. exec always builds its writer through the injected factory or xls::CreateExcelApplication. workbookPath strips a trailing ".xls" and always appends "个文档.xls". So there is no path to any other format, even though the writer layer can now produce .xlsx.

The request needs to carry the chosen format, and the run needs to follow it. Without an injected factory, exec picks the writer with xls::excelFactory(r_.format). workbookPath takes the format and uses xls::workbookExtension for both the suffix it strips and the one it appends. That function drops the trailing extension case-insensitively, as the old ".xls" check did. I keep the format argument defaulted to Xls in the declaration so existing callers behave as before. ViewExport::run passes request.format, so the existence check looks at the right file name.

The real question is where the limits come from. I could branch on r_.format inside the run and choose kXlsLimits or kXlsxLimits. But tests inject fake writers through the factory, and the run would then trust the request rather than the writer it actually got. Asking the writer is better. ExcelApplication gets a Limits() accessor that defaults to the .xls values. Right after AddWorkbook I read it once and store rows - 1, columns - 1 and cellChars in members. Any writer, real or fake, then decides where bands and column groups break. The constants go away, and every use in writeHeader, writeItem and walk reads the members instead.

There are edge cases to check. The members start at zero and are set only after AddWorkbook succeeds. walk divides by itemsPerSheet_ and docsPerSheet_, so it must never run if exec fails before that point. The catch path in exec handles that, but I should confirm it returns before walk. The truncation logic keeps its surrogate check: keep is cellChars_ minus the marker's length, stepped back once if the cut would split a pair. For .xlsx the cell limit is the same 32767, but reading it from the writer keeps the cell cut tied to the writer's limits. With 16,384 columns, the 264-item test view fits on one column group, so groups_ becomes 1 and no sheet switching happens per item.

Other places still need attention. The save dialog has to offer both filters and set request.format from the chosen one. That code is elsewhere, and I still need to look at how it reports the filter. The fake Excel state needs a settable limits field so tests can record an .xlsx-shaped run. The xls writer is templated over the workbook type and its limits. I also need to check whether any log text or message mentions ".xls" literally.

The tests should pin several things down. An .xlsx export of the fixture view completes, and its file ends in "out_开始为第1个文档.xlsx". When read back, it matches the cells a fake with kXlsxLimits recorded. The long item 264 lands at row 4, column 266 on sheet 1 at exactly kMaxCellChars. The "@" formats are the same two header cells. The log lines equal the .xls run's. The existing .xls tests should pass unchanged, which confirms the default format and default Limits() keep the old splitting.